The reader bench times showing a place and stepping Back and Forward, but it does not time zooming a content page. Zoom (Ctrl+plus and Ctrl+minus) is about to lay out every element and font of the page again and repaint it. The bench should measure how long that takes on a few representative pages, reported against the same one-frame goal of 16 ms. That way a slow zoom on the heaviest pages shows up before readers feel it. The pages are the nouns, the large irregular-verb table, the verb forms with the most elements, and the conjugation.

The bench file has two cases today, BM_ShowPlace and BM_BackAndForward. Each times one user step plus the repaint that answer() waits for, and passes the total milliseconds to report(), which prints goal_ratio first. The form is getting a page zoom with setPageZoom and pageZoom, stepped by Ctrl+plus and Ctrl+minus. The Sheet now re-places its children and scales their fonts on every zoom step. That is probably the most expensive thing the reader does in a single keystroke, so it needs a case of its own.

I time the real keystroke and not a direct setPageZoom call, because the reader pays for the key path. I send it to topicTree() with Qt::ControlModifier, then call answer() so the repaint is counted too. A zoom that goes only one way would stop at the top step and measure nothing after that. So I go back and forth: I zoom in until pageZoom() reads 200, then out until it reads 100. I rely on pageZoom() to see where it landed, not on my own count, so the stepping survives whatever steps PageZoom.h defines. Pages 10, 53, 55 and 57 go in as benchmark arguments. Page 53 is the tall five-column table with its sticky header, and page 55 has the most elements. I also add an "elements" counter from pageSheet(page)->elements().size(), so a slow time can be read against how much was laid out. That needs Sheet.h.

I keep 100 iterations, fewer than the other cases, since each one relays out a whole page. Each case builds its own Window and calls showPlace first, so one page's zoom does not carry over into the next. The other cases stay as they are. The bench asserts nothing. Correctness belongs to the unit tests, such as printing at 100 % whatever the zoom, and the zoom value that is remembered.